The "Adding A New Player" dialog only speaks English. Its window title, labels, check boxes, buttons, accessible names and every warning and error box are fixed English strings, so they stay English even when the player picks another language for the rest of the game. The country list has the same problem, and it is harder to fix: what the box shows is also what gets stored in the database. The dialog should follow the chosen language everywhere, while the country saved for a new player stays the same no matter which language is on screen.

Right now frmAddPlayers builds every visible string with QStringLiteral. That covers the window title, the "Name:", "Country:", "Batting Avg:", "Bowling Avg:" and "Player Has:" labels, the two check boxes, the Add and Cancel buttons, the accessible names, and the text of every warning. The translation tools never pick up a QStringLiteral, so none of it can be translated. The fix for these strings is mechanical. Each one becomes tr(), keeping the same English source text so existing meaning carries over. Object names such as "txtName" and "Label1_0" stay as QStringLiteral, because they identify widgets and are not for the user. Tests probably look widgets up by those names, so they must not change.

The country combo box is the part that needs thought. Form_Load fills it with each entry of CountryNames, and cmdAdd_Click hands m_cboCountry->currentText() to checkNewPlayer. The displayed text and the stored value are therefore one string. If I translate the display, the database would get a French or German country name, and then nothing that matches players by country would work. So I add each item with two values: countryCaption(country) for what the player sees, and the untranslated country.toString() as item data. cmdAdd_Click then reads currentData().toString(). TeamPicker's combo needs the same split, and frmPlayers' country name labels need countryCaption, so all three screens show the same caption.

I could have kept currentText() and mapped the caption back to a key by searching the translated names. That is fragile, though: two languages could collide, or a caption could be edited later. Item data carries the key directly, costs nothing, and fits how Qt combos are meant to be used.

One edge case is having no country selected. The index starts at -1 after setCurrentIndex(-1). Then currentData() returns an invalid QVariant, and toString() gives an empty string, just as currentText() did before. The NoCountry check should therefore still fire the same way, but I should confirm that checkNewPlayer keys on an empty string. For the messages, the placeholders stay inside the tr() text. The "%1 players" message is still followed by .arg(PlayerFile::MaxRecords - 1), and the "%1 … (error %2)" pair is still filled from FileError::reason(code) and code. That keeps the numbers out of the translatable text while letting translators move the placeholders around. The long messages are built from adjacent literals inside tr(), so they still form a single source string for translators.

Beyond this file, the shell is gaining a language menu and a Translations header, and speed captions become QT_TRANSLATE_NOOP entries. The translation catalogue probably needs regenerating so the new frmAddPlayers context appears. I also need to check whether an open dialog must update its text when the language changes, or whether building it fresh each time it opens is enough. Since frmAddPlayers sets its text in the constructor and Form_Load, a dialog opened after switching languages should come up translated.

Tests should pin down the following. After Form_Load, each combo item's data equals the English CountryNames entry, whatever its display text. Adding a player with a country selected passes that English name on and writes it to the file. With no selection, the dialog still gives the "No Country Selected" warning. The object names stay unchanged. Under a loaded test translation, the title, a label and an accessible name show the translated text.